The drawing sums in the spending fill-ins are grouped by code columns (economic classification, source, programme, the organisation's kodeu and the rest). Depending on the database's collation, codes that differ only in letter case or trailing blanks may be folded into one group. When that happens, amounts are credited to the wrong budget row or go missing from the lookup. Grouping should keep every distinct code apart, on every supported database, so the drawn and recorded totals match the rows they belong to.

NAPLNCERPANIE groups postings by EKro, HSro, FKro, ZDROJro, ANAro and PROGro with a plain literal group by. NAPLNSUMCERPANIE does the same twice: once by PROGro for the expenditure postings, and once by kodeu for the recorded drawings in the given table. A plain group by compares the keys with the database's default collation. On a case- or blank-insensitive collation, which is probably how the server side runs, two code values that the program later treats as different land in one group under whichever spelling the engine picks. The grouped sums are then matched against budget rows by exact code, so a merged group can attach its total to one row and leave the other at zero. SQLite compares binary by default, so the two dialects can probably disagree on the same data.

I want one helper, exactGroupBy, that takes the column names and returns the group-by list in a form that compares exactly for the active dialect. Every grouping site then goes through one place instead of repeating dialect-specific wording. Adding a COLLATE by hand at each site would scatter dialect knowledge through the query text. I still need to check how the helper learns the dialect, since only the column list is passed. I also need to check that whatever it emits stays valid next to the unchanged select list, which still names the raw columns. The where clauses, parameters and date conversions stay as they are.

A test should insert postings whose codes differ only in case, or only in trailing blanks, and expect separate sums rather than one merged total. It should do this for the six-column grouping, for PROGro and for kodeu. It should also confirm that ordinary distinct codes still sum as before.